Price list rows whose part number or kind code holds an invisible or control character are accepted today. That character can be a tab, a line break, a zero-width space or a no-break space. The row then names a part that looks like an existing one but is a different part. Such rows should be refused before anything of the row is written. The error should name the table, the row number, the column and the character.

Today ReadListRow trims texts and rejects nulls, bad or negative amounts and an empty PartNO. Trimming only strips the ends, so a zero-width space, direction mark, BOM or embedded tab still passes. The stored number then differs from the part it looks like, probably adding a twin of an existing part. I want a reusable FirstHiddenCharacter that returns the index of the first control, format, line or paragraph separator character, or of any space other than the plain blank, and -1 when there is none. The error message also uses it to show such characters as <U+XXXX>, so the quoted part name is readable.

Kind and PartNO are checked always. The link and alternate columns (lKind, lAtNO, AKind, AltNO) are checked only when the columns are not SecondPass. ReadListRow gains an optional rowNumber so the error can say "row N". Callers need a look to pass it. Tests should cover tab, LF, CR, NBSP, U+200B, U+200F, U+FEFF and NUL. They should expect exit code 1, the code point, "<column> holds" and "PriceList_1, row N" in the message, with the product's price unchanged.